Today the logger program is linked against libmosquitto, so every run maps it and the TLS library it pulls in, even a run that only records and never publishes. A recording-only run should not carry the MQTT client or its crypto dependencies at all. They should be mapped only when the user asks to publish with --mqtt. A run that publishes should behave as it does now: it connects, or, when no broker answers, keeps its cycles queued and still shuts down cleanly. This keeps plain recording lean and independent of the MQTT library.

The publisher calls libmosquitto directly: mosquitto_new, the callback setters, mosquitto_will_set, mosquitto_tls_set, mosquitto_connect_async, mosquitto_loop_start, mosquitto_publish, mosquitto_strerror, mosquitto_connack_string, and at shutdown mosquitto_disconnect, mosquitto_loop_stop and mosquitto_destroy. A small initLibrary runs mosquitto_lib_init once through std::call_once. Because these symbols are resolved at link time, the executable records libmosquitto as a needed library. The dynamic loader therefore maps it, and with it libcrypto, on every start, whether or not --mqtt was given.

Linker flags such as as-needed or lazy binding cannot fix this. The symbols are really referenced, so the dependency stays, and lazy binding only delays symbol lookup, not the mapping. Moving publishing into a separate process would be far more disruptive. What I need is for the program to open the library itself at the moment publishing starts. That means routing every mosquitto call through a table of function pointers that a loader fills in. I put it in a small publish/mosquitto_library.h with a loadMosquitto(error) entry point that returns a pointer to a MosquittoLibrary, or null with error filled in. The one-time mosquitto_lib_init probably belongs inside that loader now, so I drop initLibrary here.

In MqttPublisher::start, I load the library first and return false with the loader's message if that fails. Then I create the client through lib_->create and carry on exactly as before, with each mosquitto_* call replaced by its lib_ counterpart. The protocol version, the three callbacks, the in-flight limit, the reconnect delay, the will, the credentials, TLS with either the given CA file or the system certificate directory, the log callback, connectOnce, startNetworkThread, handOver, and the stop sequence all keep their order and their error texts. whyNot gains a library parameter so it can call strerror. The static callbacks onConnect and onDisconnect reach the library through p->lib_. That is fine, because lib_ is set before mosq_ exists and so before any callback can fire.

The header gains a forward declaration of MosquittoLibrary and a lib_ pointer to a const MosquittoLibrary, defaulting to null. Constants like MOSQ_ERR_SUCCESS, MOSQ_OPT_PROTOCOL_VERSION and MOSQ_LOG_ERR are still needed, so the mosquitto header presumably remains reachable through the new library header, but only for its declarations. The build must stop linking libmosquitto into the logger and link whatever dlopen needs instead. That still needs a look in the build files.

Edge cases. If the library is missing, start now fails with a message instead of the program failing to launch, which is better for recording-only users. I need to check that stop() is never reached with lib_ null after a failed start, since it now calls lib_->disconnect and lib_->destroy unconditionally. Log-callback text checks for "SSL" are unchanged.

The test should pin down both sides. ldd on the logger must not list libmosquitto. A simulated run that only records must not have libmosquitto or libcrypto in /proc/<pid>/maps once it writes a row. The same run with --mqtt pointed at 127.0.0.1 port 9, where no broker answers, must have both mapped, keep recording, and exit 0 on SIGTERM. Actual delivery stays covered by the existing publish tests.